When a conversion is run from the command line, someone at a terminal should see where the run stands: a single progress line, with the current file, its percentage and how many files are done, redrawn in place. When the output goes to a pipe or a file, only the results should appear, with no progress noise in logs. Today the console tests can only start the program with its output piped, so nothing checks the terminal case or that piped runs stay clean. Both behaviours need to be covered by a test so they do not regress.

The Console helper's start sets up the environment a script would have. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets or removes TOLVANE_TEST_ENCODER_MODE, and runs in the music folder. Then it always starts programFolder()/tolvane with --convert and the arguments, with stdout and stderr connected to QProcess pipes. So the program never sees a terminal, and the progress line that is meant only for terminals cannot be exercised. The piped half is easy to check. The terminal half needs a pseudo-terminal between the test and the program.

I would let a run be started through another program instead of tolvane directly. A small Launcher with a program and arguments is passed optionally through run into start. start still builds the same environment and working directory, so only the process.start call differs. I use script(1) with -q, -e and -c, and /dev/null as the typescript. It gives the child a pty, keeps quiet, and passes on the child's exit code, so the exitCode check stays meaningful. Opening a pty in the test with openpty and forwarding output myself would be more code, and it would be tied to the platform. script is already on the systems these tests probably run on, though that still needs a look on CI. The command is one shell string, so I wrap the program path in single quotes. A folder path that contains a quote would still break it.

Through a pty, stderr and stdout both arrive as the pty's output, so the terminal assertions read `out`. The piped assertion reads `err`, where progress would go if it leaked. I use the "slow" encoder mode so the run lasts long enough for at least one progress line to be drawn. Between the two runs I remove music/a.vqf so the second run converts again rather than meeting an existing output.

The test should pin down four things. A piped run exits 0 and its stderr never contains "files done". A terminal run exits 0; if it fails, the message shows the captured output. The terminal output contains "a.wav: " and "% (0 of 1 files done)" followed by a carriage return, which is how the line is redrawn in place and not scrolled. The terminal run still prints the usual "converted: " line with the full source path, so progress does not replace the results.